Message boxes raised by the application (informational notices and yes/no questions) appear with the platform's default look instead of the application's theme. Next to the styled main and opening windows they look out of place. All dialogs should share one consistent appearance.

Right now MessageBoxDialogs::inform and askYesNo build a stack-local QMessageBox with the icon, title, text and buttons, then call exec. Nothing styles the box. Whatever look it gets comes only from its parent, and m_parent may be null or may be a window whose stylesheet carries no rules for dialogs. The main and opening windows each apply their own kStyle string, so these boxes do not match them. I want one shared dialog stylesheet from the platform UI theme. I will apply it to the box directly with setStyleSheet, so the look no longer depends on which parent is passed.

Both window classes still need the dialog rules. They should append the same Theme::dialogs() to their kStyle, so any dialog that inherits from them matches as well. I set the sheet before exec and leave the default and escape buttons as they are. A test should check that both methods produce a box whose styleSheet equals Theme::dialogs(), and that askYesNo still returns true only for Yes.